MDI child windows opened inside a frame come up collapsed to just their title bar instead of the size their resource defines. Each child should open at its declared width and height, with its frame drawn around it, so its content is visible and usable right away.

In QtWindow::PlaceWindow, when the window lives in a QMdiSubWindow, it calls sub_->adjustSize() and then positions the subwindow from sub_->size(). The client content has no layout, so the subwindow's size hint carries nothing from the content. adjustSize therefore shrinks the subwindow to roughly its title bar, and the computed client size (outer) is discarded. The fix is to size the subwindow explicitly. I resize it to outer plus its contentsMargins, left+right and top+bottom, so the borders and title bar wrap the client instead of eating into it. I prefer this to adding a layout to the content, which would change how every child arranges its controls. Centering still reads sub_->size(), so it uses the new size.

The test should pin down the client, not the frame. In the existing frame test I assert that each child's client() width and height equal PxX/PxY of ChildDef().w and h. That proves the margins land outside the client area and that adjustSize no longer overrides the size.